The kit generates three mouse pictures: a plain "mouse" with no highlighted button, plus "mouse_left" and "mouse_right". The plain one appears to be unused, so it only adds an extra asset to the resource list and makes the drawing routine carry a "no button" case. We want the kit to produce only the left and right mouse pictures. Callers should always choose a button, and the routine should say which values mean which button.

AddMouse draws a mouse body into a 64 by 128 canvas. When `button >= 0`, it saves the Cairo state, clips to the rounded body, fills a berry-coloured rectangle over the left half (x 2) if `button == 0` or the right half (x 14.8) otherwise, and restores the state. AddKitExtras calls it three times: with -1 for "mouse", 0 for "mouse_left" and 1 for "mouse_right". The -1 call is the only reason the guard exists. If the plain mouse is not needed, I can drop that call and make the highlight unconditional. Keeping the guard just in case would leave a branch that nothing uses. I will also add a one-line comment above AddMouse saying 0 is left and 1 is right. Any other value still falls through to the right-hand rectangle, because the ternary only tests for 0, so the comment sets the contract.

Removing "mouse" also removes the "ui/kit/mouse" resource and its PNG. Before doing that I need to search the project for references to that name, such as UI layouts, code that looks up the resource, or an asset manifest, and update or delete them. A check worth adding is that the kit's resource list has "ui/kit/mouse_left" and "ui/kit/mouse_right" and no longer has "ui/kit/mouse". A rendering check could confirm that each image has the berry fill on the correct side.